When the disk holding the output folder fills up, or the system remounts it read-only after errors, the command-line tool treats the failure as a problem with one file. It reports that file and then tries every remaining page, and each of those fails or only works by chance. The batch window does the same. The wanted behaviour is to stop the run at the first such failure. Results already written should stay whole and no earlier file should be touched. The user should get one message naming the output folder and the reason, plus the count of files not converted.

Today a write failure with "No space left on device" is handled like any single-file failure. The tool prints one line with the input, the target path and the reason, then moves on to the next input. The existing test pins exactly that. With three inputs it expects the big page to fail, "1 of 3 files not converted", and the page after it to be written as well. That expectation is the problem. A full or read-only file system is a property of the output folder, not of one page. Carrying on produces a stream of identical errors, or a half-filled folder that depends on whatever space happened to free up.

Runs already stop with one report and a count when the output folder goes away, so I want the same treatment for ENOSPC and EROFS. The report is one line naming the output folder, "the output folder cannot be written" with the system's reason in parentheses, followed by the usual count line. I am not adding a separate message per errno, because the user's action is the same either way: free room or fix the mount.

The test becomes one scenario with two phases. It uses twenty small pages after the big one, so a run that keeps going would clearly show up in the count. In the full case the second page overflows the tmpfs. The first result and the pre-existing "earlier result" in big.txt must stay untouched, and the count reads "21 of 22". Then I remount the tmpfs read-only through a new helper on SmallFileSystem and run with "-j 2". This checks that parallel workers also stop and report once, not once per worker. Here nothing can be written, so the count reads "22 of 22". The folder contents are checked to be unchanged.

The remount can fail if a file is still open for writing, so the helper returns false. An ASSERT on its result makes sure a failed remount cannot pass off a different error as read-only. The batch window test needs the matching change. It expects a single "154:" report naming the folder and the reason with "21 files were not converted". In its read-only row it triggers the remount partway through the run, at the second file.